The jet evaluator tests reach straight into the internals of the formula compiler and the evaluator. They read public fields like the instruction list, the constant table, the derivative buffer offset and the raw hh function pointer, and they call ParseNewText with two unnamed trailing booleans. That ties every test and the fuzzer to member layout and makes the call sites hard to read. The goal is for the compiler and the evaluator to expose what callers need through a named, stable interface, with tests written against it, so the internals can change without rewriting every caller.

Right now this test file builds formulas with ParseNewText(text, "uv", "", false, false). It feeds EvaluateWithBounds with parser.actorList and parser.data. It checks the three-variable case by calling evaluator.hh(at, 3) and then reading nine doubles from evaluator.data.data() + evaluator.jetSlot. Every one of those spots assumes a field name and a memory layout. Reading the jet derivatives by pointer arithmetic is the worst of them, because it only works while the derivatives happen to sit right after the table at jetSlot.

The compiler is getting accessors: Program(), Table(), Variables(), Parameters(), LastConstantSlot() and StackDepth(). ParseNewText is getting an options struct, so callers write {.compile = true} or {.withPartials = true} by name, and the plain three-argument form covers the old false, false. The evaluator is getting Function(JetFunction::Jet) in place of the raw hh member, and JetDerivatives() returning a span. I prefer the span to a pointer-plus-count accessor because the size comes with it. The evaluator now records jetDerivatives as channels minus one, which is zero when the formula has no jet. So the span can never overrun, and the test only has to compare the span's contents.

In this file the changes are small. I use the three-argument ParseNewText in all three places and pass Program() and Table() to EvaluateWithBounds. I call the jet function through Function(JetFunction::Jet) and copy JetDerivatives() into a vector. The expected values stay as they are: 6 from the call, then {6, 3, 2, 0, 3, 2, 0, 1, 0}, the gradient, then the upper triangle of the Hessian for u*v*w at (1, 2, 3). The unbuilt evaluator should still give an all-zero jet. Since this file now uses std::span, it includes <span>. The evaluator tests and the fuzzer move to the same accessors, and BuildFrom now takes a last constant slot and a stack depth in place of the two derivative marks. That is worth remembering when I read the refused-program tests.

The test should pin down two things. The hh layout seen through the span is exactly nine doubles for three variables, so the span length matters as much as the values. And the random and deep formulas still agree with the bound reference once Program() and Table() are used.